The chip commands behind the Read, Write, Verify and Write LBs buttons each open with the same guard: refuse if a command is already running, mark the window busy for the whole run, check the device ID, and stop if that check says not to proceed. The three commands that show a progress window also end the same way, returning quietly on cancel and otherwise closing the window. Because this code is copied four and three times, a fix to one copy can miss the others. I want one shared guard and one shared end, with no change in what users see.

Today cmdReadClick, cmdWriteClick, cmdVerifyClick and cmdLockBitsClick all start with the same lines. Each returns if busy_ is set, builds a BusyScope on busy_, calls CheckDID, and returns if ProceedFlag is false. Only after that does the command's own work begin. Read, Write and Verify also share an ending. Each checks e_.CancelRequested after the engine call and returns if it is set, because CancelClick has already closed the progress window. If it is not set, each calls view_.CloseProgress and then shows its message. Nothing here is broken. The trouble is that the copies have to stay in step by hand, and the cancel handling is easy to get subtly wrong in one of them.

For the guard I'll add a member template, ChipCommand, that takes the body as a callable. It does the busy check, sets up the BusyScope, calls CheckDID, and runs the body only when ProceedFlag is set. The BusyScope has to stay alive until the body returns, so busy_ still covers the whole command. Passing a lambda keeps that lifetime right in one place. The alternative would be a boolean helper that the caller follows with its own BusyScope, but then the scope would still be copied at every call site. The lambda captures this and nothing else. Each body already uses only members, so that is enough. An early return inside the body now leaves the lambda, and ChipCommand has nothing after the body, so each early return still ends the command at the same point as before.

For the ending I'll add ProgressEnded, which returns false when CancelRequested is set and otherwise closes the progress window and returns true. The order inside each command does not change. In Read, the file-path work, checksum and refresh still happen before the cancel check, as they do now. In Write, a cancel still skips the error or success message, and the kOk comparison still comes after the window is closed. Lock bits has no progress window, so it only gets the guard. Its offered-mask check, busy cursor and messages move into the body as they are.

cmdSignatureClick is left alone in this change. Whether it could use the same guard still needs a look, since its own shape may differ.

ChipCommand is a template member, so its declaration goes in the class header, and ProgressEnded needs a declaration there too. The template is defined in this source file before the commands that use it, and only this file calls it, so instantiation should work. I should confirm the header declares both as private or whatever access the other helpers use.

A test should pin down that behaviour is the same as before. A second click while busy_ is set does nothing. When ProceedFlag is false, nothing runs and no progress window opens. A cancelled Read still updates the hex filename and checksum but shows no message, and does not close the progress window a second time. A Write that fails shows the error text with the error icon after the window is closed. Lock bits with nothing selected and config bits off still gives "No Lock Bit is Selected". Finally, busy_ must be cleared after every one of these paths.